When File Open finds a whole copy left by an unfinished save, it always tells the user to take the copy back. If the file still holds a whole data file, that is a later version than the copy, and taking the copy back loses it. File Open should recognise this case and say so instead.

The writer spells the five header keys inline as string literals in BuildWorksheetFileText. These are "Version=", "Application name=", "When last updated=", "Comments =" and "Grid Cells=", each padded to 20 characters. File Open's noteOfWholeCopy always gives the take-back advice. To judge whether a file holds a whole data file, a reader has to match those same keys. If it keeps a second spelling of them, the two will drift apart sooner or later. So I'm moving the five keys into a constexpr std::array in this header, beside KeyLine and DataFileKeys. The writer will build its header lines from kHeaderKeys through QString::fromLatin1, and the new whole-file check can use the same array.

The keys keep their trailing padding exactly, because the check probably matches the full 20-character key. A test should pin down three things. The writer's output still starts with those five keys in this order. A fully written file is recognised as whole. A file cut inside a line, even one that still reads, is not.